Several modules each carry their own private copy of a "is this a regular file" check built on stat, and one also has an "is this an executable file" check. The copies can drift and none of them is tested. The shared paths helpers should provide these checks once, so every caller gets the same behaviour and a single test pins it down.

Right now runtimes, doctor, monitor_schedule and report each define a file-local isRegularFile that calls stat and tests S_ISREG. Runtimes also has isExecutableFile, which adds access(X_OK) on top of that. Report has its own isDirectory as well, which does the same job as the existing dirExists in paths. I will move isRegularFile and isExecutableFile into the paths module next to fileExists and dirExists, drop the local copies and their sys/stat.h includes, and switch report's runFile over to dirExists. Since the headers are also being regrouped, the paths header now lives under base/sys, so every include in the touched files has to follow it.

The paths test should cover the edge cases in one table. A plain file is regular but not executable. A 0755 script is both. A symlink to that script also counts as both, because stat follows the link, and that is worth pinning down. A directory, a FIFO made with mkfifo, a missing path and an empty string should all be false for both checks. Creating the FIFO and the symlink in the test needs sys/stat.h and unistd.h.